Drawing a large bitmap record through the raster composite is slow. Every output pixel is recomputed from scratch for every operation: it fetches the source colour, looks up the mask bit or the alpha byte, and runs the raster operation on each channel separately. This happens even across long runs of identical pixels, which is what most metafile bitmaps consist of. The composite should be much faster on such images and still produce exactly the same colour and coverage for every pixel. That includes pixels where only a mask bit, an alpha value, or one of several sources changes.

Today `TkmRasterComposite::Finish` walks every output pixel and, for each op, resolves `columns[k][x]` and `rows[k][y]`. It takes the source colour from the cached row when `sourceRows[k]` is filled and from `GetPixel` otherwise. Alpha ops with per-pixel alpha call `ScanLine(sy)` per pixel to fetch the alpha byte, and masked ops look the mask bit up through a `BitAt` helper. `f0` and `f1`, the results over a black and a white page, are reset to black and white at the start of every pixel. All of this work repeats even when a pixel reads exactly what its left neighbour read.

The cost is per-pixel and per-op lookups that don't change within a row, plus recomputing results that can't have changed. My plan has two parts. Per row, I resolve each op's row once: its column table, the row of colours read whole, the mask's scanline for a masked op, and the 32-bit scanline for an op with per-pixel alpha. Per pixel, each op records its inputs as a source colour plus a "select" value, which is the mask bit or the alpha. If every op's inputs equal the previous pixel's, `f0` and `f1` carry over unchanged. For that to work, `f0` and `f1` must live outside the pixel loop, and `BitAt` is no longer needed.

A simpler cache keyed only on the source colour would be wrong, and the choice of key is where the risk lies. A masked op with a solid colour has the same colour everywhere but a different result wherever the mask bit flips. A premultiplied alpha op can have identical colour bytes under alphas of 255, 200 and 100, and these give 100, 128, and the page showing through. With two ops, the first may stay constant while the second changes. So the comparison has to cover every op's full input, not just the first op or just the colour. The first pixel of each row also must not match against the last pixel of the previous row by accident. I need to make sure the previous inputs are invalidated at row start, or that the comparison happens only from x of 1.

Separately, the raster operation currently runs channel by channel in `TRasterCanvas::StretchBitmap`. I'll use a three-channel `Color` call in 0x00BBGGRR form there, and probably in the composite too, so that both paths agree and the per-channel shifting disappears. That call has to exist on the op type, and I still need to check it against the per-channel results.

The test should pin down correctness at run boundaries rather than speed. I'll use a 19-pixel-wide, two-row image driven by a pattern of 0s and 1s with runs of varying length, and three cases. The first is one solid colour through a one-bit mask: covered where the mask is set, clear elsewhere. The second is a 32-bit premultiplied source with bytes of 100 and alphas chosen from 100, 255 and 200 by the pattern and by x over 7, so the alpha changes under the same colour bytes. Alpha 255 gives 100, alpha 200 gives 128, and alpha 100 is below the 128 cutoff, so the page shows through. The third is a SRCCOPY of a solid colour followed by a SRCINVERT of a patterned bitmap, where only the second op changes.

For each pixel in both rows, the check compares coverage against the result mask, where white means clear and a missing mask means fully covered. For covered pixels it also compares the exact colour. Running two rows also exercises the row-start handling.